Exception classes can only be made through the fixed spec table inside this file's anonymous namespace. Other parts of the extension need to create their own exception classes with a name, doc and base. They should get the same failure handling: when the interpreter refuses, raise the internal "Failed to initialize new exception type." error with the refusal as its cause.

Today `create` builds a class from an `ExceptionSpec` by calling `PyErr_NewExceptionWithDoc`. On a null result it calls `raise_internal_error`, which chains the interpreter's refusal as the cause of a SystemError. Both helpers sit in the anonymous namespace, so nothing outside can build an exception class with that handling. Copying the call and the error wrapping into each caller would let the failure message drift. So I'll move the call and the wrapping into a public function that takes a qualified name, doc and base. I'll declare it in the header, say there that it returns a new reference and needs the interpreter lock, and have `create` delegate to it. Spec-based creation keeps working as before.

A test should pin both paths. On success, the made class keeps its `__doc__` and subclasses the given base. On refusal, a name without a module yields null, and the fetched error is SystemError('Failed to initialize new exception type.'). Its cause is the interpreter's own SystemError about "module.class".